Feed updates treat every channel the same way. A channel cannot carry its own login, user agent, cookie or proxy, and cannot be told to ignore the server's cache headers. A 429/503 Retry-After holds back only the one channel, even though other channels on the same host keep asking. Repeated timeouts or refused connections do not slow a channel's updates. A feed the server has dropped is polled forever. We want per-channel network settings, host-wide Retry-After, fewer requests to failing servers, a clear "password needed" signal on 401, and a gone state for 410 or a week of 404s.

Today the download header lets a channel's download carry a fetch state store and a channel id. With those, the download sends the validators of the last success, follows a recorded permanent move, and records a 429/503 Retry-After, which the next answer that gets through lifts. Beyond that, the options say nothing about the channel. The client is set up with the program's settings only, and a result has no way to say that a login was wanted or that the feed is gone. The caller therefore cannot stop polling a dead feed or ask the user for a password.

I'll add to the download options a pointer to the channel's network settings from the store, defaulting to none, which means the program's settings. I'll carry the password next to it rather than inside that record, because the worker looks the password up separately and it should never end up stored or logged with the rest. A free function, ApplyChannelNet, puts login, agent, cookie and proxy on a client. The worker and the properties dialog may want to reuse it, and it takes the client by reference, so a forward declaration of THttpClient is enough here. Ignoring the cache headers means leaving out the validator headers, not clearing the stored state. The result gains loginNeeded for a 401 and a gone state. I'll define the 404 grace period as a named week constant next to the Retry-After cap.

On the implementation side, every failure that isn't a stop should record an outcome. Only timeouts, unknown hosts and refusals count as slowing-down failures. A success must end the back-off and restart the 404 clock. Tests should pin down that 410 is gone at once, that 404 becomes gone only after seven days with no success in between, and that conditional headers are dropped when the channel ignores cache headers. They should also check that a postponed host holds back its sibling channels.